The tagged terminal file needs more than the article master. It also reads article formats, label kinds and labels, open shipments with their lines per size, and article pictures. Today the suite's table interface reaches only clients, articles, stock, prices, goods-group prices and the like, so none of this data can be read and the terminal file cannot be produced in full. The interface should offer readers for these families. Shipments need to be selectable by a date range. Picture bytes kept inside the suite, rather than in a file, need to be retrievable by picture id.

The abstract Tables interface hands out one Reader per table family: StockRow, PriceRow, GoodsGroupPrice and the rest. Each record struct carries a comment naming its key, and the key is what a reader selects on. The terminal export needs five more families plus pictures. Without interface methods for them, no backend can supply them. I declare six new pure virtual readers and a record struct for each, following the same "Key:" comment convention.

Key order matters because readers select by key ranges. The shipments table's primary key is shipment_no, but the terminal wants the shipments of a period. So I key the Shipment record by date first, then shipment_no, and rely on an index over (date, shipment_no) to back that. The struct comment should say why. Labels use size_position 0 to mean the whole article rather than one size, and the comment should record that convention. ShipmentLine keys on shipment_no, line_a, line_b, size_position so that all lines of one shipment come out together.

Pictures are the awkward case. A picture is either an absolute image_file or a blob in the suite. Loading blobs through the row reader would drag every image into memory while scanning. Instead the ArticlePicture record carries only a has_data flag, and a separate PictureData(picture_id) call fetches the bytes on demand. That call returns an empty string when nothing is stored, which avoids an optional and matches how the caller treats missing data. The SQLite implementation reports "image_data IS NOT NULL" for the flag. Nullable counts, flags and partner numbers are coalesced to 0 there, so the struct defaults of 0 and false line up.

Every Tables implementation must now override these seven methods. SqliteTables needs them, and the schema needs a migration creating the tables. Any test doubles will probably need them too. Tests should check a few things: shipments come back ordered by date and filter correctly by a date range; has_data is true only when bytes are stored; PictureData returns the exact bytes, or empty for an unknown id or a file-only picture; and null columns read back as 0 or false.